The text for each sheet outcome ("stored", "rejected", …) is written out twice: once in the command line's JSON code and again in a test helper. The two copies could drift, and the test would then report words the real output never uses. There should be one shared wording for both.

Right now the test file has its own `Word(SheetOutcome)` switch, which the `Lines` report uses to build lines like "stored #3". The command line has a matching `OutcomeName` next to `Usage` and `JsonList`. The strings are the same, but the fallbacks differ: the test returns "?" for an out-of-range value and the command line returns "failed". Since the test is meant to check what the run reports, its words should come from the same place as the JSON output.

I'll move `OutcomeName` into the reading library, next to the `SheetOutcome` enum. I'll declare it in that header with a comment saying it gives the outcome's word in the command line's JSON, and define it in the reading source. Then I'll drop both private copies and have `Lines::Analysed` call it. I'll keep the command line's "failed" fallback, so the test's "?" goes away. The command line file probably needs the reading header if it doesn't already include it. Expected lines in existing tests should stay the same, because every enum value maps to the same word as before.